Calling ReleaseThreadQueue from inside a window procedure or a timer callback frees the thread's queue while the layer's own code further up the stack still uses it. This leads to use-after-free. The release should be deferred until those callbacks return. A message loop waiting on that queue should then end cleanly.

Today DispatchTick finds the current queue, marks the timer record as running through BeginRun, and calls on_tick. The End guard then runs afterwards and touches the timer record on the queue. If the callback calls ReleaseThreadQueue, ReleaseQueue frees q and its timers right away, so End works on freed memory. CallWindowProc, SendAcross, DestroyHiddenWindow, NextMessage and WaitMessage have the same hazard. I will use a scoped use count on the queue. ReleaseThreadQueue only sets a pending flag while the count is above zero, and the outermost use performs the release.

In DispatchTick I name the State parameter and open a QueueUse right after confirming on_tick is non-null. Because it is declared before End, End is destroyed first and still sees a live queue. Declared after the early returns, it never counts a tick that does nothing. A test should release the queue from inside a timer callback and check that nothing crashes, that the loop ends, and that the queue's windows are gone.